The `check`, `project` and export commands each carry their own copy of the same groundwork. Each has its own way of loading and analysing a script quietly, of finding the original message file for `--against` (a file, or a folder holding one per script), and of turning a failed load or analysis into findings. The copies already differ in small ways, and a fix made to one is easily missed in the others. The commands should share one behaviour for this. What `check` reports, and the usage errors it gives, should stay as they are.

Today the check command builds its own `TCheckPort`. That port asks for neither the pane nor the General View and writes every message box to stderr. On top of it, `CheckLoadedScript` runs `mnLoadClick` and then `sbRestartClick` inside two try blocks. A load failure becomes a single `LoadError` finding. An analysis failure becomes an `AnalyzeError` finding placed in front of whatever `RunMessageFileChecks` still produces. Otherwise `RunChecks` runs in full. `CheckScript` then handles `--against` on its own. It resolves the path through a local `OriginalFor` and `IsFolder`, loads the original, and keeps a `MissingOriginalFinding` if that fails. The project command has near copies of the port, `IsFolder` and `OriginalFor`, and the export code has its own port too.

The need is plain duplication across the three commands, not a bug in one spot. The project command's `OriginalFor` is the check command's almost word for word, and both ports silence the pane and the General View. I want one place for three things. The first is opening and analysing a script quietly, which is the pipeline's quiet session. The second is mapping a failed session to findings, through `RunSessionChecks` next to `RunChecks`. The third is resolving and loading the original, through `OriginalMessageFile` and `TCheckOriginal`, also in the checks code. The check command then just opens the script through `OpenScript`, with a report that sends message boxes to a stderr sink, and hands the workspace and the report's stop to the shared check runner.

I could instead move `TCheckPort` and `CheckLoadedScript` into a common header and keep the try blocks. That would still leave each caller owning the load-then-analyze sequence, and export has needs the check command does not: progress, cancellation, and keeping messages per script. A session that records which step stopped it serves all three. `RunSessionChecks` only has to tell a stop at Analyze, where message-file checks still make sense, from an earlier stop, where nothing can be checked.

Several edge cases need care so that output does not drift. The old analysis finding prefixed "Analyze stopped: " to the error text. The new one uses the stop's own text, so I still need to check whether the session puts that prefix on. The missing-original text used `error.what()` and will now go through `ErrorText`, which may read differently for our own error types. The order stays the same: the `--since` missing finding first, then the missing original, then a final sort. `TCheckOriginal::AddMissing` sorts as well, which does no harm. When `--against` names a folder, the original is the message file's name joined to that folder; otherwise the path is used as given.

The two usage checks in `CheckCheckCall` move behind `CheckAgainstUse`, probably so the project command can share them. Their messages about `--against` and `--since` naming a folder when several scripts are given must come through unchanged. The project command and export drop their ports and `OriginalFor` and move to the session in the same way. Export now keeps its message boxes per script instead of showing them at once, and that needs its own look.

Tests should cover each path through `check`. An unloadable script should give only a `LoadError`. A script whose analysis fails should give an `AnalyzeError` ahead of the message-file findings. `--against` should work both as a file and as a folder. An unreadable original should give a `MissingOriginal` finding while the other checks still run. Several scripts with a non-folder `--against` or `--since` should give the usage error. Message boxes should still reach stderr.